Switching the interface language after an analysis makes the program work out the shown result page again, once for each option control it refreshes, with the progress bar flashing each time. The figures do not change with the language, so the switch should show the same results in the new words and recompute the page at most once.

Today applyOptionsToControls, which runs as part of the language switch, calls VulGroupClick and Xif2Click as if the user had clicked them. Those handlers are the user-choice paths. They probably each trigger a recompute of the visible result page, so one switch can work the page out twice. Nothing the user chose changed, so in this function I only need to mirror the values. I set state_.CurrentVul from Opts.Vul and call bidding_->showXifDown2 to set the checkbox display. I could block signals on the controls instead, but storing the value directly says more plainly what is meant. showXifDown2 may still need to be written if bidding_ does not have it.

projectRead also calls applyOptionsToControls, and a loaded project does bring new options, so the old figures no longer hold there. In projectRead I call VulGroupClick and Xif2Click myself after applyOptionsToControls. A test should switch language after an analysis, with the Invite, Accept and CompareBids pages each shown in turn. It should count progress-bar appearances and require at most one.